The same silent operator stub — one that prints any message box text to stderr, answers Ok, and ignores poll-timer and main-window requests — is copy-pasted into several benchmark/test programs. It should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

This benchmark measures the ratio of open to closed monitor timing, with the target that open over closed stays at most 1.05. It defines its own SilentOperator inside an anonymous namespace. That class implements OperatorInterface: ShowMessage writes "box: " plus the text to stderr and returns MsgResult::Ok, and DisablePollTimer and CloseMainWindow do nothing. The link benchmark carries a byte-for-byte identical copy. The duplication exists only because no shared header offered it. I'll move the class into a small header of its own and include it from both benchmarks. This beats picking one benchmark as the owner, because neither of them is a natural home.

In this file, the local class goes and the new header is included in its place. While I'm touching the includes, I'll drop QTableView, which probably isn't used here anymore; a build will confirm that. The other benchmark no longer needs OperatorInterface.h directly, as long as the new header pulls it in.

Behaviour has to stay the same: stderr output, the Ok result, and the two no-ops. Since these are benchmarks, the check is that they still build and still report the same ratios. In the same sweep, the monitor window test picks up a shared window-test base in place of its own port SetUp.